The end-of-turn test for the "IT'S DARK!" line gets its expected answer from the same location classification the game itself uses. If that classification were wrong, the test would agree with it and still pass. It should instead state outright, for each location code, whether the line appears. It should also cover more codes, so the boundaries of what counts as a dark place are fixed independently.

Today the test sets a handful of location codes ("20", "22", "24", "25", "2A", "2/", "2\x7F"), runs EndTurn with no torch turns left, and checks that the dark line appears exactly when KindOf(code) == LocationKind::Dungeon. That oracle is circular. Whatever KindOf decides, EndTurn probably asks the same question, so a misclassified code goes unnoticed. The comment also speaks of "a tower or dungeon", which does not match what the check actually compares against. I would rather have a table of code and expected darkness written out by hand, so the test pins behaviour and does not mirror the implementation.

The rule I want to fix is this: a second character of "4" and above means a dungeon map and gives the line. That includes a damaged one like "\x7F", which sorts above "4". "0" through "3" (the surface and the settlements) get no line, and neither does a damaged code below "0" such as "2/". I'm adding "21", "23" and "29" so both sides of the "3"/"4" boundary and the digit-to-letter gap are covered. With KindOf gone from the test, the data/location.h include is no longer needed. Each case still starts from a fresh message area, zero torch turns and line 0, and reports its code on failure, so a wrong entry is named directly.